Several link-level test suites each carry their own copy of the same helpers: waiting on a signal spy until a count or condition holds, starting the instrument simulator with a fresh protocol manager, connecting the link, and pulling logged texts of one kind out of a logger spy. The copies have started to drift. One checks only that a connection signal arrived, another also checks its success flag. I want one shared set of test helpers that every link test uses, so that waiting, setup and log checks behave the same everywhere and a fix lands once. The receiver relay test should keep its current assertions.

This receiver relay test defines its own helpers in an anonymous namespace. There is waitCount on a QSignalSpy. There are two waitFor variants, one tied to the local Consumer's changed signal and one taking a sender and a SIGNAL string. There is infoTexts, which keeps only FileLogger::Info messages from a MessageLogged spy. The system-commands test has near-identical waitCount, requestsOf and an errorTexts twin. The frame-peer test has its own infoTexts and connectLink. In init, this test builds the InstrumentSim with Preset::Test, resets ProtocolManager::SourceMod, sets 100 ms heartbeat and reconnect intervals, connects, and waits for NetSuccess. The system-commands test does the same setup by hand.

The trouble is the copying. Each suite has its own version of these loops and setup steps, and they are starting to differ. My local init only checks that NetSuccess fired once and that isConnected() holds. It never looks at the signal's boolean argument. The timed wait loops here also pass timeout minus elapsed straight into spy.wait. That leaves no floor under the value if the clock moves between the loop check and the call.

I plan a shared test helper with a LinkTest namespace that the other suites are moving to. Its waitFor(QSignalSpy&, done, timeout) does the timed loop and clamps each wait to at least 1 ms. waitCount is a condition on the spy's count. The sender-plus-signal overload builds a spy and defers to that. startSim and connectLink cover init. connectLink also requires that the first NetSuccess argument is true, so my setup gets slightly stricter. logTexts takes the log type as a parameter, so Info and Error filtering share one function instead of two near-copies. In this file I pull in waitCount and waitFor with using-declarations so existing call sites read as they do now.

I keep the Consumer-specific waitFor locally, because Consumer belongs to this test. It now just makes a spy on Consumer::changed and calls LinkTest::waitFor. Its own timeout parameter goes, and it relies on the shared default, probably the same 10 s the local copies used, though the header still needs a look. The old local sender/signal overload can go too, because the LinkTest one has the same shape. I need to check overload resolution. waitFor(Consumer&, fn) and the LinkTest overloads taking QSignalSpy& and (QObject*, const char*, fn) differ enough in parameters that each current call should pick the intended one. The call passing m_sim.get() with SIGNAL(requestReceived(...)) should land on the shared overload.

The infoTexts call sites become LinkTest::logTexts(log, FileLogger::Info). I also rewrap the longer assertions: the check for the "new receiver client connected, dropping the previous one" message and the relay-thread-closed wait. init shrinks to the two calls. The rest of setup stays as is: creating the ReceiverDataTransportManager on m_pm and keeping interface announcement on 127.0.0.1.

Elsewhere, the system-commands and frame-peer suites move to the same helpers, and the build has to compile the shared source into every test target. No new test is needed. What should stay fixed is that this suite's assertions still hold unchanged against the shared waits: one replacement-client log line, one disconnect-command log line with an eight-zero-byte payload request, and the thread-closed message seen exactly once. The stricter connect check should also pass, since the simulator reports a successful link.